The player ignores the movies' timeline scripts, so a Stop in the main timeline never halts playback. It should: playback stops on that frame and the main timeline's jumps are followed. Play() must resume from the frame shown. Frame-by-frame positioning, as video capture uses it, must still give exactly frame i for every i.

This file's header comment describes the player's contract, so it has to say how scripts behave. Today Play() returns early when there is no timeline or the timer is already running. tick() advances up to 4 frames per call while framesDue_ is at least 1, whatever a script asked for. With the timeline now holding a playing state, Play() has to call timeline_->play() before the check on the timer. Otherwise a movie that a script stopped could never be resumed. tick() should stop advancing once the timeline is no longer playing and should then stop timer_, so Playing() turns false and the frame stays.

GotoFrame/FrameNum must not follow jumps in the main timeline. If they did, capture would skip or repeat frames. They should still replay the scripts of the frames up to the target for the sprites, so the sprites' state is right. They must also leave Playing() as it is. Tests should cover three things: a Stop in the main timeline halts the player on its frame, Play() resumes from there, and positioning with FrameNum yields frame i for every i even when the movie has jumps.